The test fixtures file, like the migration runner and several test suites, does not match the project's automatic formatter style. Empty constructor bodies are split across two lines, and some long call arguments are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. The wanted outcome is that this file, and the others, are already in formatter-clean form. No behaviour changes.

The goal is that running the formatter produces no changes. In this fixtures file three spots disagree with it. The Fixtures constructor has an empty body spread over two lines, while the formatter writes it as "{ }" on one line, which is also how MigrationRunner's constructor should look. Fixtures::move passes a long QStringLiteral and an initializer list to m_c.execute, with the arguments aligned after the open parenthesis. The formatter breaks right after "execute(" instead, indents the arguments one level, and fits the whole braced argument list on one line. Fixtures::interdict only needs its braced list re-flowed, so that `start` moves up to the first line.

I could hand-tune each wrap, but the simpler and more durable path is to take exactly what the configured formatter emits. That way the next run stays quiet. The same rules touch other files too: the migration runner's thrown messages, and spacing such as "QVariantList {…}" and "SqlStatement {…}" in the tests. I will apply the formatter across those files in one go rather than leave some of them half-converted.

Nothing semantic changes. The SQL text, the placeholder order and the conditional QVariant choices stay the same: value2 is bound only when the kind is 'L', and end is bound only when it is valid. I must be careful not to reorder or drop an argument while re-wrapping. The existing occupancy and base-services tests should pass unchanged, and they are enough to confirm that the movement and interdiction inserts still bind the same values. The real check is that a formatter dry run over the tree reports no differences.